Reading and saving files in legacy encodings loses information without saying so. A file that is UTF‑8 apart from a few stray bytes is read as if it were entirely in the ANSI code page, which garbles all of its text. Bytes that cannot be decoded become U+FFFD, but nothing reports how many there were. On save, every character the target charset lacks becomes "?", so the text is lost for good, and stateful charsets can be left corrupted. The goal is to keep such text, to write unencodable characters in a form that reads back, and to count what was replaced.

Today the UTF‑8 decoders (Decode, DecodeSpan and the DecodeUtf8WithoutZero wrapper) write U+FFFD for each ill-formed byte when not strict, and DecodeCharset does the same for bytes iconv rejects. None of them tells the caller how many replacements it made. The document therefore cannot report lossy reads, and it has no way to judge whether a file is "UTF‑8 with a few bad bytes" or text in some other code page. For encoding, EncodeCharset handles EILSEQ/EINVAL by appending a raw '?' and skipping either one unit or two. It takes two whenever the unit is a high surrogate and at least four bytes remain, without checking that a low surrogate actually follows. At the end it flushes the shift state into whatever room the buffer has left, and if that room is too small the flush fails and the sequence is dropped.

I'm threading a size_t& replaced through DecodeSpan, Decode, DecodeUtf8WithoutZero and DecodeCharset. The header promises that out and replaced stay unchanged unless the result is Done. For that reason Decode counts into a local and adds it to replaced only on success, because a strict or zero-byte stop must not leak a partial count. DecodeUtf8 and DecodeValidUtf8 keep their signatures and discard the count. A new DecodeUtf8Counted exposes the count for the lenient path.

To decide whether imperfect bytes are still UTF‑8, I'm adding MostlyUtf8. It skips ASCII, counts well-formed multi-byte sequences against bytes that begin none, and accepts the text when valid is at least twice invalid. Scanning a large file in full is wasteful when the answer shows early, so it gives up once invalid reaches 64 while valid is still below twice that. Input that is pure ASCII or empty passes, since zero is at least zero. The header notes that Chinese GBK text lands far below the ratio.

For saving, I could have kept the '?' and merely flagged lossy, but that throws the character away. A numeric character reference keeps it. The reader's ReferenceCode already accepts decimal references, so "&#N;" will read back. The reference must go through the same iconv converter rather than be appended as raw bytes. In a stateful charset, raw ASCII bytes written while the converter is in a shifted state would be misread, and converting them keeps the shift sequences consistent. That is why I'm factoring out Convert, which grows the buffer whenever fewer than 16 bytes remain and reports iconv's own substitutions as lossy. I'm also factoring out LittleEndianBytes, which produces iconv's input on either byte order. The reference pairs units only when a genuine low surrogate follows, and a lone surrogate is referenced on its own. The failing unit's index comes from the byte offset of in, halved. If the charset cannot even express '&', '#' or digits, I stop and mark the output lossy. The final reset now also goes through Convert, so the closing shift sequence always gets room.

CharsetName goes away. Its callers probably need to move to the code-page lookup declared in the header (LookupCharset and IconvName). That lookup must still treat the Chinese names as the ANSI code page, and UTF‑8 names must still be handled natively. Any caller of DecodeUtf8WithoutZero and DecodeCharset also has to pass the new counter. The document side records the encoding it read in and the entry it reports on save, and the existing save-failure test now expects a converted_from line before file_error.

Tests should check these points:
- The replacement counts for lenient UTF‑8 and for iconv decoding.
- That a strict failure or a zero-byte stop leaves both out and the count untouched.
- MostlyUtf8 on both sides of the two-to-one ratio, and on GBK text.
- EncodeCharset writing "&#N;" for a character missing from a single-byte charset, with one reference for a surrogate pair.
- A stateful charset whose output, with a reference in the middle, decodes back to the expected text and ends in the initial shift state.